Deleting a document while its table of contents is expanded and an entry is selected is not safe for code that listens to the view's model. A slot on the model's about-to-reset announcement that walks the rows or asks for the current outline can reach outline data of the document being destroyed. The reset should be announced exactly once, and during that announcement the model should already look empty, with no current entry or outline.

The existing test, destroyExpandedSelectedDocument, expands and selects a section, deletes m_doc, and checks the state only after the fact: zero rows, no document, no current outline. It never looks at what a listener sees while modelAboutToBeReset is being emitted. That is the risky moment. The model probably still answers rowCount, index and data from outline pointers owned by the dying document, and currentOutline() probably still returns the selected entry. So a well-behaved slot that walks the model or reads the current title can touch freed memory, or get a second reset.

I want the test to act as that listener. It walks the whole model from the root and from currentIndex(), collecting each entry's display text and PageLabelRole. It also reads the current index's text and currentOutline()->title(). It then checks that the reset was announced once, that the title was set to a null string because no outline was current, and that the only thing collected is the empty text of an invalid current index, meaning the root reported no rows. Recursing with a std::function needs the <functional> include. The code under test then has to detach from the document's outlines before announcing the reset, not after.